Some solandre-cli commands can be called in two ways, with different operands, for example with a folder and a search ("CARPETA BÚSQUEDA"). Today a command's help and the manual page show only one usage line, so the second form is hidden from users. The help text, the synopsis and each command's entry in the manual should list every way of calling the command.

Today `usageLine` builds "solandre-cli NAME OPERANDS" followed by the options, with optional ones in brackets, and it builds it only from `command.operands`. `commandHelp` puts "Uso: " before that single line. The manual page code uses the same single line both in the synopsis and under each command. A command with a second form has no way to say so. I'll add an optional second operand string to `CommandSpec`, defaulting to null so that existing specs stay valid. The line building moves into a private helper that takes the operand string. `usageLine` keeps its signature, and a new `usageLines` returns the first form, plus the second when one is set. I'm choosing this over a full vector of operand forms because a second form is all that is needed now.

In `commandHelp`, the first line keeps "Uso: " and any second line is indented with five spaces so it lines up underneath. The manual page should loop over `usageLines` in both places, with `.br` between the lines. The `substr(13)` there still strips "solandre-cli " from each line. Tests should check that a command without a second form produces the same help as before, and that a command with one gets both lines in its help and both synopsis entries in the manual page.